The T-SQL dialect only works on an embedded sqlite3 handle. A company database opened through an ODBC driver (the SQLite one) therefore can't get translation and catalog lookups. It should produce the same ledger, print and export as the embedded file does.

Today Dialect takes a sqlite3* and keeps it in db_. It registers the runtime functions on that connection and hands the same handle to Catalog. Catalog then prepares its own queries: pragma_table_info with a bound name, the sqlite_master check for the objects table, and the read of the kind/name/definition rows. Through ODBC there is no sqlite3* to pass, so none of this can run. The driver loads the runtime functions itself through the extension's init entry point.

I'll give Dialect a second constructor that takes a CatalogReader. That is a function that runs a SQL text and returns its rows as text columns, and it throws when the database cannot answer. The sqlite3* constructor delegates to it with a reader built over the handle and only adds registerRuntimeFunctions. Dialect then no longer needs db_. I'm choosing a plain reader over some abstract connection interface because the catalog only ever reads rows of text, so the seam stays narrow. Reader SQL can't carry bound parameters, so the table name has to be inlined as a quoted literal with single quotes doubled. Catalog.h has to include Dialect.h for the alias. Tests should check that a name containing a quote still resolves, and that the ODBC path gives byte-identical outputs.